The calculator window always shows its button captions, label captions and accessible names in English. This holds even when the user has picked another language that the translation catalog covers. The window should show these texts in the chosen language on both the Qt and Win32 builds. A translated label is often longer than the English one, and it must still show in full. Every control must stay at the place the form gives it.

In the Qt `Calculator::AddControl`, a command button or label gets `Text(control.caption)` as is, and the accessible name is set from `control.accessible_name` untranslated. The caption is the English literal from the form. I'll pass both through `form::Tr` before converting, and do the same in the Win32 `CreateControls`. Once the text is translated, a label placed at its English width can cut off a longer caption, so the label needs more width. I don't want to move any control or widen every label to some fixed amount. Instead, `PlaceAt` keeps the form's place, and then, only for labels whose `sizeHint().width()` is more than the placed width, I resize to the smaller of the hint and the free space beside the label. That free space comes from a helper, `LabelRoom`, in a new `label_room.h`, and is turned into pixels with `form::Pixels`. The height and position stay the same, and buttons keep their width.

Win32 needs the same rule in `LayOut`. There it has to run per dpi, using the label's measured text width in its font, since the width changes with dpi. The tests should go through English and every catalog language. For each control with a real caption, they should check that the text is the catalog's, that it fits inside the control (for buttons, inside the contents rect), that no control is wider than its room, and that its position is unchanged. On Win32 the same checks should run at both 96 and 144 dpi.